The reference test suites have grown overlapping, slow-to-read cases. Several behaviours are checked twice, once directly and once through the windows that use them. I want the suites trimmed so each behaviour is pinned in one sensible place and no coverage is lost. Smaller suites are easier to maintain and quicker to understand.

This unit-test file currently has a data-driven mapNames test. It calls MapFiles::IsMapName and MapFiles::Title on six file names. They cover a plain .jpg, an upper-case .JPG, a name with an extra dot ("Paul.journeys.bmp" gives "Paul"), a .gif, "old.jpg.txt" which is not a map, and "notes.txt". Its only dependency in this file is the MapFiles.h include. The same cleanup runs through the neighbouring test files, where separate command-line tests are folded into the window tests that already show the same text. Here I drop the direct map-name case and its include, so this file keeps only the commentary, dictionary and name-lookup tests.

Before removing it I need to confirm elsewhere that these rules still have tests, probably in the maps window tests or wherever the map list is built. The rules are: extension case is ignored, the title stops at the first dot, and an image extension in the middle of a name does not count. If a rule, such as the "old.jpg.txt" refusal, turns out to have no other test, it has to move there rather than vanish. The preceding test's closing brace must stay intact. The file should build without MapFiles.h, and the remaining table-load tests should pass unchanged.